Several report content builders fill their aggregate result structs by position, with no field names. The histogram and graph builders depend silently on member order, so reordering or inserting a member could quietly put values in the wrong field. Each value should visibly name the field it fills.

Right now histogramContent returns a braced list of three values: the bins from report::histogramBins, report::rangeText and report::skipText. graphContent returns report::windowText and report::graphSeries the same way. Both rely on the declaration order of HistogramContent and GraphContent. The two text members are probably both strings, so swapping them would still compile. I'll switch to C++20 designated initializers: selection, rangeText, skipText, and windowText, series. Adding constructors to the structs would also work, but it would be more code and lose aggregate simplicity. Designators still have to follow declaration order, so they make a silent reorder a compile error.

The sheet writer's thinLine_ border line gets the same treatment with Color, InnerLineWidth, OuterLineWidth and LineDistance. Its values stay 0, 1, 1, 0. Other positional aggregate inits, such as excursionContent and protocolContent, probably need a look too. Behaviour shouldn't change, so the existing report output tests are enough, as long as the build uses C++20.